The non-Qt sources (lift, motion, replay, model) are spread across top-level and window/app directories, which mixes plain C++ with Qt code. They should live together under one core tree. Then the fuzzer, tests and command-line replay can build against them without Qt, and includes should name those paths.

This fuzz target checks the motion record the replay produces against the model's rules. It includes app/replay/motion_session.h and script.h, the lift/ and motion/ headers and window/model/lodarix_model.h. Those paths say nothing about which code is free of Qt. The model sitting under window/ suggests it belongs to the GUI, and the replay under app/ suggests it belongs to a Qt app. With the headers moving under core/, these includes have to follow: colors, floor_table, lodarix_model, decimation, trip_log, motion_session and script all now come from core/.

I keep fuzz/check.h and tests/support/model_guarantees.h as they are. I put the core includes in sorted order ahead of fuzz/ and tests/, as the other updated files do. I don't add include-path aliases to keep the old spelling working. A clean move makes any leftover old include fail to build, so a missed one can't slip through. Every other user of these headers (benches, tests, the replay tool, the desktop graphs) needs the same edit. The check that matters is that the fuzzer still builds and runs with the same assertions. Its behaviour doesn't change.